When an action payload fails to decode or encode, `ActionError` holds the JSON failure only as one flattened message string, so the line and column are baked into text. Action errors should carry the JSON library's own structured error, so callers can inspect where a read stopped. The text form should stay readable.

Right now `JsonFault` is a small struct with a single `message` string and a defaulted equality. Whoever builds a `Decode` error first formats the reader's line and column into that string. The JSON library already has its own error type, `zarn::json::Error`, in "json/error.hpp", and its reader reports failures with line and column. So the actions layer keeps a lossy copy of something it could simply hold. The simplest fix is to make `JsonFault` an alias for `zarn::json::Error`. That keeps the name for existing code and removes the hand-written struct. `ActionError`'s defaulted `operator==` then needs that type to support equality too, which is worth checking.

`to_string()` must now render the error through the library's text form, and I update its comment to say so. I expect that text to look like "expected value at line 1 column 7". Tests should build a `Decode` from a message, line and column and check that exact string. They should also check that an `Encode` error with only a message prints just that message.